Reading the log today has two gaps. The message filter takes only one text, so finding records that mention several things at once means pulling every match for one term and filtering the rest by hand. There is also no way to ask for the newest records first: a caller wanting the latest few matches has to walk the selection from its oldest record upward. On a long log that is slow. I want a filter where a message must contain every given text, ignoring case as now, and a newest-first order that honours the limit and stops reading once it has enough.

Right now `LogSelection::grep` is a single QString. `deliver` and `selectLast` each compute `asciiOf(selection.grep)` once and call `contains` per row. `select` works out the first and last id of the selection, then reads upward in chunks of `kChunkRows` from `first` to `last`. It hands each chunk to `deliver`, which drops non-matching messages and sets `stopped` once `limit` is reached. The only order is ascending. Even with a limit of a handful, every chunk read asks for a full `kChunkRows` rows.

For several terms, I will make `grep` a QStringList and wrap it in a small filter object. The filter precomputes the ASCII form of each term once and matches only if `contains` succeeds for all of them. An empty list matches everything, so the existing `isEmpty` short-circuit in `deliver` and `selectLast` keeps its meaning. I prefer this to looping over the list inline at both call sites, because that would either recompute `asciiOf` per row or duplicate the term bookkeeping. Changing the field's type breaks every caller that sets `grep` from a string, so the callers and the code that fills it from user input probably need a look.

For newest-first, I won't reverse the ascending loop. That loop depends on the id-span lookup, and on a long range that lookup walks the whole index, while the records wanted sit at the top of the ids. Instead a separate path starts from `maxId`. It queries `SystemInfo NOT INDEXED` with `id <= ?1 AND id > ?2 ... ORDER BY id DESC LIMIT ?3`, so it walks down by rowid. The from/to bounds go on as parameters numbered from 4, and the type list is added as before. After each chunk the upper bound becomes the last id read minus one. `afterId` is the floor, both in the loop condition and as `?2`. `select` branches to this path after its `limit == 0` early return, so a zero limit still delivers nothing in either order.

To avoid over-reading, the number of rows per chunk should depend on the request. With no grep terms every row read is delivered, so with a limit I ask for `limit - delivered`, capped at `kChunkRows` and floored at 1. With grep terms I can't predict how many rows will match, so chunks stay at `kChunkRows`. Both loops then have to judge "last chunk" against the size actually requested, not `kChunkRows`. Otherwise a short request that comes back full would look like the end of the data, or the reverse. No limit (`limit < 0`) keeps full chunks.

The edge cases I care about are these. An empty table, where `maxId` gives nothing above `afterId` and the loop never runs. An `afterId` at or above the top id. A limit exactly equal to the rows available, where the last request comes back full and needs one more empty read to end. A limit of 1. Grep terms that differ only in case, or use non-ASCII letters, which must still go through the Unicode case-folding path. The header comments on `limit` and `select` should say that in newest-first order the limit keeps the newest records and that delivery is in descending id order.

Tests should pin down several things. With two terms, only messages containing both come back, regardless of case. An empty term list returns everything. Newest-first with a limit returns the newest N in descending order and respects `afterId`, from/to and types. Newest-first without a limit returns the same set as ascending, reversed. Ascending with a small limit and no grep still returns exactly N records, including when N is larger than one chunk.